When a batch thumbnail render finishes while the texture editor is open, pressing OK without changing anything is treated as an edit. The catalog records a "Modify" undo step, and the freshly rendered picture may be replaced by the stale one the editor started with. Only what an editor can actually change should count: name, finish, pigment, preview shape, and for layered textures the layers themselves. A new thumbnail arriving, on the texture or on any of its layers, must not count. Real edits must still count as changes.

Today texture equality goes through operator== in the texture model. That compares the stored forms of the two textures, so the thumbnail bits are part of what is compared. When the editor returns, the copy it worked on still carries the old picture, and the catalog's texture now holds the newly rendered one. Plain equality then says "changed" even though the user touched nothing. The app test reproduces this with a batch render and an unchanged OK. It expects only the batch's own undo step and no "Modify" step, and it expects the new picture to stay.

I don't want to loosen operator== itself, because elsewhere a thumbnail difference probably does matter: saving and deciding whether a file is dirty. Instead I'll add a separate comparison, SameButThumbnails. It returns true at once for the same object and false when one texture is simple and the other layered. Otherwise it clones both, clears the clone's thumbnail and, for a LayeredTexture, every layer's thumbnail, then compares the clones with operator==. Working on clones means the caller's textures keep their pictures. The texture source therefore needs to include the layered texture header. The modify path in the catalog view should then use this check when deciding whether to push an undo step. That code still needs a look.

The unit test should show that a texture and a copy whose thumbnail was altered or cleared are unequal under operator== but equal under the new check, in both argument orders. It should also show that a tiny change to finish.crand or a different preview shape still counts. For a stack of layers, a cleared layer picture plus a new stack picture is the same, but a changed layer diffuse is not. The thumbnails of the compared textures must be unchanged afterwards, and an empty layered texture is never the same as an empty simple one.